When a point yields fewer modes than were asked for, the results table still prints numbers for the missing modes. The confinement factor, power share, WZ, QZ and width columns follow the last mode, and the PHM column follows mode 1. Where that mode was not found, these cells show zeros, which look like real results. They should be left blank, as the per-mode table already does, so absent data cannot be mistaken for measured values.

Today `value` writes whatever the state holds for the column. The GAMMA, PGAMMA, WZ, QZ and FWHP columns read the mode indexed by `mvalue.MM`. The complex GAMMA column is two fields of 20 characters. PHM reads mode 1. When that mode did not converge, the stored numbers are left-over zeros, or 0 because no index exists yet when MM is 0, and they print as data. A mode counts as found when its index is between 1 and 10 and `KM(m) >= 5`. I will put that test in a small helper and check it before the per-kind formatting. If the mode was not found, the cell becomes blanks of the column's width, followed by the tab. A blank cell keeps the row aligned, and unlike NaN it does not suggest that something was measured. The status columns such as KM are not touched, so they still say what happened.

Existing tests have to change. The width test must now set MM to a converged mode. The case with no mode index must expect blanks instead of 0. A new test should take three modes, mode 3 not found and mode 1 found, and check that the GAMMA, WZ, QZ and width cells are empty while PHM and KM still print. It should then mark mode 1 as not found and check that PHM goes blank too.